Histogram counting in CountRow is slower than it needs to be on images with flat or smooth areas, where neighbouring pixels share values. This slows auto-levels and anything else that builds channel histograms. The per-row count should run faster and give exactly the same histograms.

CountRow walks a row of interleaved 3-byte pixels, taken as blue, green, red. For every pixel it increments one bin in each of the three arrays in ChannelHistograms. When neighbouring pixels share a value, each increment of that bin has to wait for the store from the one before it, so the loop stalls on a read-modify-write chain. I split the work. Pixels at even positions still go into h directly. Pixels at odd positions go into a local zeroed int32_t odd[3][256] block. Runs of equal values then alternate between two independent bins, and the chain is half as long. Two copies keep the extra memory and the merge cost small. At the end of the row, the 256 bins of each channel are added back into h.

The edge case is an odd width. The paired loop stops with one pixel left over, and that pixel must be counted once, into h. Widths of 0 and 1 also have to work. Each row now pays for 768 merge adds and a memset. That is probably worth it for normal row widths, though the narrowest images still need a look. The types in ChannelHistograms should be checked so the int32_t adds cannot overflow or truncate. A test should compare the result against a plain per-pixel count. It should cover odd and even widths, width 1, rows of all one value, and random rows.